The .docx fuzz target checks the reader as a whole and against a stored copy of the archive. It does not check the new fast scanner that now reads the document part for conversion. We need the fuzzer to confirm, on any input, that the scanner never gives text that differs from the XML walk. That matters because the conversion writes the scanner's UTF-8 straight to disk.

Today the fuzz target builds a sound archive around the fuzzed bytes as its document part. It reads the part through readDocxText and checks that text length is bounded and that the packed and unpacked reads agree. Conversion now reads .docx files as UTF-8 and takes a fast path: the scanner handles the document part when it can, and anything else falls back to the XML walk. If the scanner and the walk ever disagree, users get different text depending on which path ran. The conversion also trusts the scanner's hasLoneLineEnd flag to decide whether the text can be written without reflowing line ends. So I want the fuzzer to hold both paths to the same answer.

I compare the reader's result with docx::referenceBodyText on ok, text and error. When scanDocxBody accepts the bytes, the walk must also have succeeded and the decoded UTF-8 must equal its text. When the flag says no lone line end, the text with every CR LF pair removed must contain no CR or LF. That checks the flag's promise directly, without trusting how the flag is computed. I also require docxCharactersValid to give the same verdict with its boolean set either way, so both character-checking routes agree. A scanner that declines a part is fine, since the walk then reads it. The private and scanner headers need including.